The command-line test sources, including this BIDS command test, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some wrapped statements split where the formatter would not, and in other test files the includes are out of sorted order. Running the formatter over the tests therefore rewrites them, which hides real edits inside whitespace noise and probably trips any formatting check. The test files should match the formatter's output exactly, with no change in what any test does.

In this file three places disagree with the formatter. The declaration of `description`, parsed from the output's dataset_description.json, sits on one line that is too long. The `Step` table in the skip test has hand-wrapped lambdas: the "a newer run" lambda spreads `fs::last_write_time` over several lines even though the whole lambda fits on one, and the sidecar lambda breaks its call across two lines. In each entry the trailing `{}, 1` also shares a line, where the formatter puts each remaining initializer on its own line once the entry has already wrapped. In the refusals table, the `--participant-label 07` entry is too long and needs its expected message moved to a continuation line.

These lines do not match the layout the formatter produces. The other test files have the same drift: long `EXPECT_EQ` calls, for-range initializer lists, a `remove_if` lambda, and include blocks that are not alphabetical, such as gtest placed before fcntl or the analysis reference header placed ahead of the local headers.

I could fix only the worst lines by hand, but that would leave the files still disagreeing with the tool. Running the formatter over all the test sources and keeping what it produces is the only way to make the next formatter run change nothing. For the same reason I accept its choices even where they look odd, such as a lone `1}` on its own line in the `Step` table.

The edge cases are about meaning, not layout. Reordering includes can only matter if a header depends on something included before it, so I need to check that the reordered test files still build. Rewrapping string literals and initializer lists must not join or split any string. The long comment at the top of the fuzz file is rewrapped, but its wording has to stay the same. No new test is needed. What needs confirming is that every test still compiles and passes unchanged, and that a second formatter pass leaves all the files untouched.